The startup test host has its own private routine for turning a column number into spreadsheet column letters, such as 1 to A. Excel code elsewhere in the project probably does the same conversion. The host should use the shared project routine instead, so the logic lives in one place and cannot drift.

Right now `StartupHost::filledCells` walks every cell up to `lastRow` and `lastColumn`. For each non-empty cell it builds a name from a file-local `ColumnLetters` in the anonymous namespace plus the row number. That helper builds the letters by prepending `'A' + (column - 1) % 26` and stepping `column` to `(column - 1) / 26` until it reaches zero. It is ordinary bijective base-26, and it returns an empty string for columns of zero or below. I believe `platform/excel/cells.h` provides an `excel::ColumnLetters` that does the same thing. So I'll include that header, call the qualified name, and delete the local copy.

I still need to confirm that the shared version returns a `std::u16string`, so that `automation::Narrow` keeps working unchanged. I also need to check that it handles the 26-to-27 carry (Z to AA) the same way as the local copy. A test should check that `filledCells` reports names like A1, Z1 and AA1 for known filled cells. The only filled columns that matter run from 1 to `lastColumn`.